The class summary window can print the chosen test's results but cannot save them as a spreadsheet. Teachers want an export button there that writes only the exams of the selected test and date range, not the whole log. This lets them work with just that class's results.

Right now ExportWithDialog takes only the parent and the lines. It asks for a path and passes everything to ExportLogLines with a TExportTable built from the regional short date format. Every caller exports the whole log. The class summary window already has a Filter() that returns a TExportFilter, and ExportLogLines seems able to take one. So the simplest way is to give ExportWithDialog an optional filter parameter, defaulting to {} in the header, and forward it. Existing callers then keep the unfiltered behaviour unchanged. The other option is to pre-filter the lines in the window, but that would duplicate the filtering logic that ExportLogLines probably already has.

The header now needs ExportTable.h for TExportFilter. In the summary window I keep the raw lines in text_ when ShowLines runs. I add an ExportButton that is enabled like PrintButton, only when there are exams, plus a help entry for it. The test should export the chosen test over the chosen days and check that the CSV holds exactly as many "Biologia" rows as the summary counts exams (61).